Test helpers are duplicated across test files. The capture-reader tests keep a private number formatter, and tests that wait on background work have no shared way to poll with a timeout. Shared test support should provide both, so that tests format numbers the same way and wait the same way.

The shared test support file has append and the ScriptedMessages implementation, but nothing for formatting numbers or waiting. The capture-reader tests define their own fmt with std::to_chars in an anonymous namespace, which prints the shortest text that reads back to the value and prints NaN as "ERR". Other tests probably want the same output, and some need to wait for a worker or server. I'll move that formatter here as shortest, declared in the shared header, and drop the local copy and its charconv include. The database test file also stops including charconv. I'll move std::bit_cast with it and include bit in the header, since Rec::real uses it there.

For waiting, I'll add waitUntil(done, pollMs). It checks done() and an QElapsedTimer against 60000 ms before each QThread::msleep of pollMs, and returns done() one last time. A test therefore sees the true outcome even when the condition becomes true right at the deadline. The minute is far longer than any normal wait, so a slow machine won't cause false failures. The default poll of 50 ms goes in the header. Callers should assert on the return value.